The editor page's tests have fallen behind how the page behaves, and one shared helper can pass when it should fail. The check that the page and host agree on the text accepts any checksum, even one sent before later edits. There is no coverage for keys typed before the text arrives, for Ctrl+End and typing in the rendered pane of a huge document while it is still being prepared, for errors inside the page, for code highlighting that should load only when needed, or for mixed task lists. These need dependable tests so regressions are caught.

Today expectInStep waits up to 8s for any docChecksum message, takes the last one and compares it with the host's full text. The page sends a checksum only once typing pauses, and sends none while nothing changes. So a checksum from an earlier pause satisfies the wait even if more docDelta messages came after it. The comparison then either races the real checksum or checks a stale one. The fix is to wait for a checksum that arrives after the last delta. I scan host.messages() for the latest index of each type and require the checksum index to be greater, with at least one of the two present. When no delta was ever sent the page may have nothing new to report. In that case I call host.fullText() first, which probably prompts a reply, so the wait does not just time out.

The find test assumed the rendered pane marks every match, and checked that the two highlight sets add up to 2. The rendered pane now keeps only the blocks near the view, so after revealing the last match the first "beta" is probably not in the DOM at all. I keep the check that vp-find-current holds exactly one range reading "beta". Then I turn scroll sync off so the source pane does not pull the rendered pane back, scroll the rendered pane to the top, and wait up to 2s for vp-find to hold one range reading "beta". That checks that a match is marked once its block exists again.

For keys typed before init, I focus .cm-content and press ctrl+End and "xyz" while the page is empty. The page text must stay "" and no docDelta may go out. Once init delivers "hello\nworld\n", the text must become "hello\nworld\nxyz", and the checksums must agree. The large-document case builds text of at least 3,000,000 bytes ending in "last words". It opens in previewOnly and does not wait for rendering, which is what the false argument to init probably means. It focuses #rendered, presses ctrl+End and types "END". The rendered pane finds blocks in the background, so the end of the document must still mean the real end. I allow 60s for pendingRender to clear. Then the UTF-16 mirror length must equal the text's UTF-16 length plus 3, the tail must read "last wordsEND", and the selection's focus node must hold that same string.

For failures, I replace __vpDebug.rendered.domToSource with a function that throws and type "XY" after "second". The typed text must still land at the caret. An incident message must carry the error text and a non-empty stack, and the checksums must still agree. The test pins down that an exception does not shift where input lands.

Highlighting should load lazily. With only inline code, window.__vpHighlight must stay undefined. After setText adds a js fence, a .hljs-keyword reading "const" must appear within 5s, and no incident may be reported.

The lists case checks computed listStyleType per li. It expects disc for the plain bullet, none for the two task items, decimal for the plain numbered item, and none for the numbered task. A task item should not strip the bullets of its siblings. These new tests sit in their own anonymous namespace after the existing ones.